The symbol table hands out references and pointers to symbols from Add and Find, and callers keep them while other bindings of the same name are pushed or popped for shadowing. Those addresses should stay valid by construction, not because of a container rule that is easy to break by accident.

Today each name maps to a std::deque<GenSymbol>. Add pushes onto the back and returns a reference to that element, and Find returns a pointer to the back element, the innermost binding. These references stay valid only because a deque does not move existing elements when it grows at the end. That guarantee is subtle. Anyone who swaps in a vector, or inserts anywhere but the ends, would quietly leave callers with dangling pointers.

I want each GenSymbol owned through a std::unique_ptr inside a std::vector. The vector may reallocate, but the symbols themselves never move. Add then dereferences back() and Find calls get(). The header needs memory and vector in place of deque. Remove probably still pops the back entry and may erase an empty list, and it needs a check against the new element type. A test should take a pointer from Add, push several shadowing bindings of the same name, and check that the first pointer still reads the original symbol. After Remove, Find should return the outer binding again.